When the monitor watches a service on a bus that drops at the wrong moment, for example another machine's system bus reached over an SSH link that goes away, the whole window can go down instead of the monitor just reporting that there is no manager. Watching afresh while the link is going must never crash; it should end in "no manager". The monitor should also keep following the unit after systemd leaves the bus and comes back, or hands its name to a new process of itself, so live state changes keep arriving afterwards.

Today `watch()` connects to the manager's `UnitFilesChanged` and `Reloading` signals by giving `Systemd::Service`, systemd's well-known name, as the sender, and `attach()` connects `PropertiesChanged` on the unit's object the same way. Each re-watch first disconnects these by name too. A `QDBusServiceWatcher` on registration and unregistration reports `NoManager` when systemd leaves and calls `attach()` when it comes back. The tracked path lives in `m_connectedPath`.

The crash comes from connecting by well-known name. To match signals, Qt has to learn which unique name owns that well-known name, and it asks the bus with a blocking call. If the link has only just gone, that call aborts inside libdbus, which takes the process down. A fast loop of `watch()` calls on a dying remote bus makes this likely, because every call disconnects up to three signals by name and reconnects two. Checking `isConnected()` first does not help, because the link can still drop between the check and the call. The fix is to stop naming systemd in the match rules altogether.

So I will hook the signals with an empty sender, meaning any sender on that path and interface, and do the filtering myself. The class becomes a `QDBusContext` so that a slot can read `message().service()`, the unique name the signal came from. I compare that with `m_owner`, the manager's unique name. `m_owner` gets filled from `reply.service()` when the `GetUnit` answer arrives in `attach()`, and from the watcher. Each slot then acts only when `fromManager()` holds. That check needs `calledFromDBus()`, a non-empty owner and matching names, so signals arriving before any answer, or emitted by some other client on the same object path, are ignored. The hooking moves into `hookManager(bool)` and `hookUnit(path)`. `hookUnit` unhooks the old path before hooking the new one, which replaces the inline connect and disconnect code. `m_connectedPath` becomes `m_hookedPath`, and `watch()` clears both it and `m_owner`.

The watcher also changes, to `WatchForOwnerChange`. With a single owner-changed handler, an empty new owner means the manager left: I bump `m_generation` so that answers still in flight are dropped, clear `m_path`, and report `NoManager`. A non-empty owner means a manager is there, possibly a new process after a re-exec. I store it and call `attach()`, and the fresh `GetUnit` reply confirms the owner again. Filtering by unique name makes it important to pick up a handover. Probably a plain registration watcher could miss one where the name moves without a visible gap, and then every signal from the new owner would be dropped.

Other parts need care as well. The header needs the `QDBusContext` include and base, the new private methods and members, and an updated comment. `onReloading` keeps its `!active` condition, and the manager check is added to it. The unit hook only changes when the path actually changes, as before.

The tests should pin down two things. First, after systemd stops and a fake systemd serves again under a new unique name, a state change still reaches the monitor as `Stopped`. Second, in a loop of rounds, a private bus whose daemon is killed at a slightly different moment each round, while `watch()` is called repeatedly, must always leave the monitor reporting `NoManager` and never crash the process. That second test needs the bus daemon's pid, so `PrivateBus` needs a `pid()` accessor.